When I run git log -p in a backup folder, changes to the controller backups (the NAME.DAT files) come out as unreadable blobs, so nobody can see which values changed between runs. The backup should make git show these files one line per changed value, using linkora's own text conversion. The folder's existing protections must stay intact: the repository should still refuse any attributes or configuration that could make git run an arbitrary program, whether it is planted locally or arrives from a shared remote. Only the backup's exact setup is accepted.

Right now the History class locks the repository down hard. checkConfiguration walks every key in .git/config and passes each one through allowedKey. That function accepts the repository format keys, remote.*.url and .fetch, branch.*.remote and .merge, and user.*. Anything else is refused, so a diff driver setting can never get through. open refuses .git/info/attributes outright. inspectIncoming refuses any entry in a commit from the upstream that is not a regular, non-executable NAME.DAT at the top level, and a .gitattributes counts as "not a backup". So git has no means to turn a .DAT file into text for a diff, and the rules as written forbid giving it one.

Two things are needed: an attributes file that maps *.DAT to a driver I'll call linkora, and a diff.linkora.textconv setting that points at this program's textconv subcommand. I don't want to relax the checks in general, because both attributes and textconv are ways to make git run a program. So I'll accept exactly one text for each. The attributes must be "*.DAT diff=linkora\n" byte for byte. The textconv value must be the one the backup would write itself, computed by textconvSetting().

For that value I'll read /proc/self/exe and append " textconv". Git hands the textconv string to a shell. So if the path contains anything other than letters, digits or /._+-, textconvSetting returns empty and nothing is set. readableDiffs then reports that in its note instead of failing the backup. Because the value is pinned to an absolute path, checkConfiguration can compare it exactly. When the key is present with any other value, for example left over from an install that has since moved, it gets its own error. That error shows the expected value and tells the user to unset the key, since the next backup sets it again. I'm committing the attributes file in the folder rather than using info/attributes: info/attributes stays refused, and a committed file travels to other clones through the remote.

The edge cases sit mostly at the boundaries. In open, an existing .gitattributes is read with readRegular, capped at 4096 bytes, and must match exactly. Anything else, including a non-regular file, is refused with a message saying to remove it. readableDiffs creates the file only when it is missing, with O_EXCL, so it never overwrites something it didn't vet. It sets the config through git config --file .git/config, and only when configured() doesn't already hold the right value. In inspectIncoming, an incoming .gitattributes that is mode 100644 and a blob must have exactly the attributes' size and a hex object name. Its content, fetched with git cat-file blob, must match. A symlink or an executable is still caught by the earlier mode checks. The push-refusal message needs to mention the attributes as the one other accepted entry.

Outside this file, the header needs the constants, the declaration and updated comments. backupCommand calls readableDiffs after prepare and prints the note to stderr. It always stages the attributes file. It makes a commit only when some file other than the attributes changed, so the attributes alone never produce a commit. When they do go in, the commit body gets a line about them.

Tests should pin down several things. ls-files and ls-tree now list .gitattributes first. A hostile remote's "* filter=x" attributes is refused with the new wording. A .gitattributes replaced by a symlink is refused as a symbolic link. The hostile-remote test can no longer check that the path is absent locally, since .gitattributes now exists there. It should check that git status shows nothing for that path. Probably worth adding a case where a wrong diff.linkora.textconv value is refused.